The book object has grown too large. It reads and decodes the text, runs the chapter parse, and also owns every detail of bookmark storage: where the file lives, moving it when the book's folder cannot be written, damaged files, and background saves. That makes each part hard to change or test alone.

Several problems come with this. Rereading a book in another encoding loses the reader's place. A book edited in place since it was indexed can put the reader at the wrong spot. A slow user-written chapter pattern can scan without end. A file just under the size limit can still be too big to hold as text. Book titles also show raw file names.

The wanted outcome is a book object that keeps the text and its places, with bookmark storage as a separate part. The reader's place should hold across encodings and in-place edits. A user's chapter scan should give up in bounded time and say how far it got. The size limit should refuse only files whose text might not fit.

Today Book holds the bookmark list as a plain QList and does all the storage work itself. It chooses a path beside the book or in the per-user folder, relocates, backs up a damaged file, keeps a keepDamagedFile flag, and feeds a BookmarkWriter, with onWritten as a queued slot. It also emits three bookmark signals of its own. The only part of this that needs the book is turning an offset into a bookmark with a title and summary drawn from the text and chapters. So I am moving the rest into a BookmarkStore that the book owns. Book keeps a private makeBookmark and a loadBookmarks that hands over to the store. The public calls become thin forwards: removeBookmark, lastReadOffset, flushBookmarks, bookmarkPath and lastSaveError. The damaged, relocated and save-failed signals leave Book, so whatever listened to them has to reach the store through bookmarkStore(). Those connections still need a look. The destructor and adopt() now flush the store instead of calling settleSaves().

I am also changing what addBookmark promises. It used to claim nothing on a failed save. Now the bookmark is kept and goes out with the next save, so a transient disk error does not drop it. The writer changes with this: submit() returns a growing serial, and each written result records the stamp of the file. The store can probably use these to tell its own writes from someone else's, but I still need to check that.

For places, BookText::translateOffset re-read the file in a second encoding to map one offset. I am replacing it with a byte offset taken under a TextReading, plus the reverse mapping. A place then lives as bytes in the file and comes back in whatever encoding is read next. To do this Book has to remember reading_, from the whole read or from the index. openStretch now asks BookmarkStore::placeOf for the starting place instead of a private static.

A book opened from its index keeps its stretch and the text it read, and BookIndex.h becomes a full include because of the Stretch member. When the whole text arrives, stretchShift() compares that stretch with the new text. The result is placeShift, which is zero unless the file changed in place after indexing. The shift resets in adopt() and also when completion fails. The stretch text is cleared afterwards, so it is not held for the life of the book.

A user's chapter pattern gets a budget of CustomRuleBudget ms, with a setter so tests can shrink it. When the budget runs out, chapterRuleTooSlow reports how many chapters were found from the start. countChapters also reports how much of the text it scanned, so a preview can say how far it got. MaxFileSize drops from 1<<30 to 1023<<20. The new comment gives the reason: the text of a larger file might not fit in a string, probably because of the string's own size limit. Titles now go through FileNameCodec::displayed.

Tests should pin down several things. A failed save keeps the bookmark and saves it with the next one. removeBookmark is false with no book open. A place converted to bytes and back survives a change of encoding. placeShift is zero for an unchanged indexed book and nonzero after an in-place edit that moves the text. A tiny custom budget fires the too-slow signal with a partial count. A file one byte over the new limit is refused as TooLarge, judged by its size alone.